Exporting a long report as an Excel 5.0 workbook holds every cell in memory. The whole "Book" stream is built as one byte array before anything is written. A report with tens of thousands of rows therefore uses far more memory than it needs, and a very large one can fail. Workbook export should keep memory flat no matter how many rows there are, and it should write straight to the output device. The files must stay the same: same sheets, cells, and code page choice. That includes code pages that take two bytes per character, such as Japanese.

Today each Sheet keeps its own cells QByteArray. LABEL records are stored with UTF-16 text under a pending id, because the code page is only chosen once every text has been seen. bookStream() then runs chooseCodePage(), rewrites the cells through finalCells(), builds each sheet with sheetStream(), and returns one big array. That array probably goes to CompoundFileWriter elsewhere. So the whole report sits in memory at least twice.

I'll move the cells into a single SpoolFile shared by all sheets. That is the same spool the DIF writer now uses for its body. In place of its cells, each Sheet remembers how many bytes it put in the spool (cellBytes) and how many LABEL characters it holds (labelChars). A small cellRecord() helper writes the record header in place and updates lastRow and lastColumn. addText and addNumber fill the rest straight into the extended bytes, so the standalone addDouble helper is no longer needed. The public bookStream() becomes write(QIODevice &) and produces the compound file itself.

The hard part is offsets. The globals need every sheet's stream position before any sheet is written. Once a sheet's labels are encoded, its final size depends on the code page. For single-byte pages the size follows from labelChars. For multi-byte pages such as 932 it does not, so finalCellBytes() has to run over the spool once just to measure, and a second pass writes the records. That is why finalCells becomes a template over a sink: one routine serves both counting and writing. I'll split sheetStream into sheetHead and sheetTail so they go around the streamed cells.

Callers and the fixture test must switch to write(). The test should run the long-workbook case both for 1252 and for Japanese/932, so that a mis-measured sheet offset shows up. It should also check that a full disk leaves no partial file.